The performance bench has no figure for how responsive the window stays when "Refresh All" reads a supply that never answers. A freezing event loop during that read would go unnoticed. Add a figure that measures the longest stall and holds it under a small target.

The window bench today reports only two figures. One is the paced read-back at 9600 baud against the wire time, and the other is load-to-first-read-back. Neither says anything about whether the event loop keeps running while a read is waiting on a silent device. If the read blocked until its time-out, the UI would freeze for about a second, and nothing in the bench would catch it. I mean to measure that freeze directly. A precise 10 ms timer records its largest gap between ticks. "Refresh All" fires shortly after the timer starts, and the run continues for 3 seconds, which is long enough for the read to reach its first one-second time-out. I subtract the tick period from the largest gap to get the stall and compare it with a 5 ms target.

Before arming silence, the setup has to stop the window's own timer and let the load sequence settle, so that leftover work doesn't pollute the gap measurement. The result should also fail if no commands reached the supply, because a stall of zero would be meaningless if the refresh never actually ran. The figure runner in main needs a new "11" entry, in the default list and in the usage and error texts. The header should declare the new method and its constants.